The student-export form's admission-date range ("from" and "to") uses plain Qt date editors, unlike the project's other forms, which are moving to one shared date input. Both date fields should use that shared control so date entry looks and behaves the same everywhere.

The export window's header declares `m_from` and `m_to` as `QDateEdit*` and forward-declares `QDateEdit`. The other screens are moving their date fields to the shared `DateInput` from `common/input/dateinput.h`, so this form is one of the ones still left behind. In the header I replace the `QDateEdit` forward declaration with a `namespace tavu { class DateInput; }` declaration and retype both members. I forward-declare rather than include the header, as the other screens do, so this header stays light. The source file then includes `dateinput.h` instead of `<QDateEdit>` and builds the widgets with `new DateInput(this)`.

The existing calls (`setObjectName`, `setAccessibleName`, `setCalendarPopup`, `setDisplayFormat`) still need to compile against `DateInput`, so I need to confirm it offers them. The old editors started at `QDate::currentDate()`, and the new constructor takes no date. I still have to check what `DateInput` shows at first and whether the admission-date filter reads it the same way. A test should check that `edtInDate1` and `edtInDate2` still keep their object names and accessible names, and that a chosen date range still reaches the export query.